The summary methods calculate, count, unique_values and children_properties_to_list always take the graph exclusively for the whole call, even when they only return values and store nothing. Two threads reading summaries from the same KnowledgeGraph therefore wait on each other. The argument handling, such as filter and sort conversion, also runs while other threads are held out. A call that only reads should be able to run beside other readers. A call with store_as, which writes, should still have the graph to itself. Re-entering the graph from the same thread must still be refused.

Right now every one of these four methods is registered in kRows with Borrow::Exclusive. The wrapper takes that borrow before m_calculate, m_count, m_unique_values or m_children_properties_to_list starts. So the record is locked against every other thread for the whole call. That covers converting the arguments, running calculate_step, count_step, unique_values_step or children_lists_step, and building the Python result. Each step either returns a GraphRecord, which becomes a new KnowledgeGraph when store_as is given, or returns plain values that become a dict. Only the store_as path writes into the store. The read-only path has no reason to exclude other readers.

The borrow kind depends on an argument, so the method row cannot choose it up front. The header now offers Borrow::InBody for this case. The row holds only a CallMark, and the function calls borrow_for_call once it has parsed its arguments. I switch all four rows to InBody. Each function takes its guard right after building the request and before the step runs. Because the kind always follows request.store_as, I put the choice in one small helper in the anonymous namespace, borrow_for, which picks Exclusive when store_as is present and Shared otherwise. The four call sites then cannot drift apart. Splitting each method into a reading and a storing variant would change the Python API, so I leave the methods as they are. Keeping Exclusive would leave the contention in place.

Deferring the borrow helps beyond the shared path. children_properties_to_list runs parse_condition_dict and parse_sort_spec, and the other methods run the arg_opt_* converters. Any of these may run Python code. Under InBody they run without blocking other threads. During that window the CallMark still treats the receiver as exclusively borrowed by this thread, so a callback that re-enters the graph gets "Already borrowed", or "Already mutably borrowed" when it asks for a shared borrow. A conversion error raises before any borrow is taken, and the mark is cleaned up as the call unwinds.

Some edge cases. borrow_for checks whether the optional holds a value, not what the value is, so any given store_as, even an empty string, takes the exclusive borrow. That matches the step treating it as a store request, though the step's own checks on empty names still need a look. I keep the guard alive to the end of the function, including while the result dict is built. Unlike m_cypher I do not call release early, because I have not confirmed that the outcomes here own their values independently of the record. That needs checking before anyone adds an early release.

Nothing else in this file needs to change. Other InBody users follow the same pattern: m_cypher picks its kind from runs_read_only, and add_nodes and add_connections convert the frame first and then take Exclusive. I should still check that no other caller depends on these four rows being Exclusive.

Tests should cover the following. Two threads calling count, or calculate without store_as, on the same graph should both proceed rather than run one after the other. A call with store_as should still wait for, and hold out, other threads' borrows. A filter or sort argument whose conversion calls back into the graph should raise "Already borrowed", or "Already mutably borrowed" when the callback asks for a shared borrow. A shared call made while the same thread holds an exclusive borrow should raise "Already mutably borrowed". Results and stored graphs should be unchanged from before.